When the report chooser starts, it reads the reinsurer list and the ceding-contact list with separate round trips to the database. Over a network link each round trip costs a wait, so the start is slow. Both lists should be fetched together. A list that cannot be read must stay empty, any list read before it must still appear, and the failure must be reported once.

Right now Form_Load calls LoadReinsurerList and then LoadCedingContactList inside a single try. Each one runs its own connection.query, so that is two trips before the connection closes. If either one throws, the catch calls tell with the error's description. The reinsurer list is added before the contact query runs, so it survives when only the second query fails. I want to send both statements together through connection.queryAll. I'll put that in the reports module as LoadChooserLists, which returns a small struct holding both lists and an optional failure text. Form_Load then just fills the combo boxes and calls tell when a failure is present.

There is a catch with a batched read: a single failure loses both lists. So when the batch throws, I will fall back to reading the lists one at a time. The list before the failing one still loads, and the failing list and any after it stay empty. The row-folding code becomes helpers that take a Recordset, so the batched path and the one-at-a-time path share it. The tests rename a column in each table in turn. They check that the reinsurer list is empty or keeps its five names, that the contact list is empty in both cases, that exactly one message appears, and that the window stays open. A separate PostgreSQL test counts round trips through a relay proxy.